When the capture tool cannot save its PNG or GIF, the error it prints is unhelpful. A missing folder shows up only as the system's "No such file or directory", without saying which folder is missing. A full disk or a failed write in the middle of a file shows up as libpng's or giflib's generic "write failed". These failures are also discovered only after all the drawing is done. Wanted: one clear line that names the path and the real cause (which folder is missing or not writable, read-only file system, no space, quota, file-size limit), reported before any drawing starts wherever that is possible.

Today every failure in this file becomes "cannot write PATH: " plus a reason string, and the reasons are weak. The temp-file and rename paths pass on strerror(errno) as it comes. When png_image_write_to_stdio fails, only png.message is kept, and it says a write failed, not why. On the GIF side, EGifOpenFileHandle is given the descriptor and does the writes itself, so when one fails I only get GifErrorString back. The errno from that write is gone by the time I look. commit_temp also hands back a string, so any caller that wants to word the error differently has no errno to work from.

My first step is to make errno the currency. commit_temp will return 0 or errno. A single function will turn a path and an errno into the line: ENOENT and ENOTDIR say the folder does not exist; EACCES and EPERM say there is no permission to write in it; EROFS, ENOSPC, EDQUOT and EFBIG each get their own wording. Anything else falls back to strerror. The folder is the path up to its last slash. With no slash it is "the current folder". For a path like "/a.png" the slash is at index 0, so I take at least one character and the folder reads "/" rather than nothing.

In write_png I keep libpng's message only when no write actually failed. If the library fails and ferror(file) is set, errno from that failed write is the better cause, so I take it. I read errno only when ferror is set, so a stale value is not blamed for a failure that had nothing to do with the disk. The errors from fflush, fsync, fclose and the rename all go through the same path.

For GIF I could keep the dup'd keep_fd and read errno after giflib returns. That is fragile, because giflib probably makes other calls in between. Instead I open the temp file with fdopen and use EGifOpen with my own write function. That function records the first short write's errno in the stream, using EIO if errno is 0. give_up then prefers that recorded error, then an errno passed in, then giflib's message. Having a FILE also lets gif_end flush and fsync the same stream before the rename, matching write_png, without needing a second descriptor. The stream's fields change from keep_fd to out and write_error, so the header declaring gif_stream needs updating. gif_begin now sets each field instead of rebuilding the struct with an aggregate. In gif_end I null out before calling fclose, so a failing close cannot be closed a second time through give_up.

Two more things are needed outside this file. First, a check that creates and discards the temp file beside OUTPUT, so the capture program can report an unwritable destination before it draws, with status 1. Second, a function that unlinks the pending temp file. The new Xlib I/O error handler calls it before _exit, so a lost display does not leave a half-written file behind. Both need declarations in the image files header, and the capture program has to call the check once its arguments are parsed.

Tests should pin the exact lines for a missing folder: "--steps x/y/z.png" must give "cannot write x/y/z.png: the folder x/y does not exist", and "--turn x/y.gif" must name folder x, both with status 1 and before any drawing. If it can be arranged, probably with a small filesystem mounted in a private namespace or a file-size limit, a disk-full or too-large write partway through a GIF or PNG should report the errno-based wording and leave no temp file behind.